The same small routine, prefix plus a decimal number plus a suffix, is written out by hand in several writer files. It builds part names and relationship ids such as "rId3" and "xl/comments2.xml". One shared helper should do this job, so the names stay consistent and the copies stop drifting.

At present comments_part_name and vml_drawing_part_name each start a std::string with a literal prefix. They call xml::append_u64 with sheet_index + 1 and then concatenate ".xml" or ".vml". Two other writer files each define their own local `numbered` helper, and those differ slightly: one takes uint64_t, the other size_t. The table and relationship code repeat the same append_u64 sequence inline. I'll declare one `numbered(prefix, n, suffix)` in the xml number header, next to append_u64. The suffix will default to empty, so rId callers can drop the `""` argument. Then I'll remove the local copies so every call site goes through xml::numbered.

The output has to stay byte-for-byte the same. The comment part for index 0 must still be "xl/comments1.xml", and the drawing must still be "xl/drawings/vmlDrawing1.vml", with the +1 offset kept at the call site. The size_t callers now convert to std::uint64_t implicitly, which probably needs a quick check for narrowing warnings. A test should pin down a few names: the first and a later sheet, rId numbering, and the empty-suffix case.